When a settings save fails, the reason travels only as plain text. The view model can then only pass along and translate a message. Failures should carry a code that says what went wrong and the path where it was found. That way callers and the UI can tell cases apart, show them in the user's language and test them reliably.

Today openOwnedFile reports why it could not open a file by filling in a std::string error. The studio view model keeps the save failure as a QString in configSaveFailure_ and feeds that raw text to studioFailureReason. Nothing downstream can tell a FIFO at the settings file from a dangling link at the lock except by parsing words. I am switching the out-parameter to a structured failure, OwnedFailure, which carries a fault kind, the path, and a text() for logging. The view model stores it as an optional and maps it through studioFileFailure. Every caller of openOwnedFile has to move over, and that includes this ownership test. The test checks whether the descriptor opened and then reads from it, so it needs the new type and nothing more.

I am not keeping the string beside a code, because two sources of truth would drift apart. The save result keeps error equal to failure->text(), so existing messages still read the same. Edge cases to watch are an empty failure, which should give no reason, and refusals, which must carry the same fault and path as the failure. A new storage test should pin down each planted kind, at the file and at the lock, down to its kind, its path and whether it counts as refused.